In P-256 signature verification, every addition of a precomputed table entry for Q recomputes that entry's Z^2 and Z^3, although the entry never changes. That work is repeated on every add. Verification should skip these repeated costs while giving exactly the same results, including for infinity, doubling and opposite-point inputs.

Today jacobian_add_vartime calls add_h_r, which squares q.z and then multiplies by q.z again to get Z2^3 for S1. In double_base_mult_vartime the table Q, 3Q, …, 15Q is a plain array of JacobianP256, so each lookup-and-add during the main loop pays that squaring and multiplication again. I plan to add a small struct that holds the point together with zz and zzz, computed once when the table is built. Next to jacobian_add_vartime I add a variant that takes the cached operand. add_h_r gets an overload that takes Z2Z2 and Z2Z2Z2 from the caller, and the old signature forwards to it, so the formulas stay in one place instead of being duplicated.

The cached add must keep the same exceptional-case handling. If p is infinity it returns q.p, if q.p is infinity it returns p, if H is zero and r is zero it doubles, and if H is zero and r is not it returns infinity. It also reuses add_finish. Building the table can use the cached add too, with 2Q cached. Tests should mirror the existing exceptional-input checks using a Z != 1 operand: infinity on either side, P+P, P+(-P), and 2G+G.